Tests that launch the main program currently have no shared way to run it in isolation. Each test has to build its own temporary home, runtime and user directories and its own environment, and a main program that is still waiting when a test finishes can linger and leak into later tests. We want a reusable test fixture. It should give every test a throwaway home and environment, with update logging turned on. On teardown it should tell any still-running main program to exit and wait for it to go. We also need a way to check which processes are running from a given folder.

The test support file already has a Sandbox that makes a temporary directory and removes it with fs::remove_all in its destructor. It also has a waitUntil helper that polls a condition until a timeout. Nothing ties these together for tests that start the main program. That program needs KZU_HOME, XDG_RUNTIME_DIR and HOME pointed somewhere disposable. On teardown it has to be told to stop, or the sandbox gets deleted under a live process. I'll build the new fixture on a Sandbox member, not on ad-hoc temp paths, so cleanup stays in one place. Members are destroyed after the fixture's destructor body runs, so the wait finishes before the directory is deleted.

The home directory sits at a caller-chosen subpath under the sandbox, so tests can check behaviour when the home is nested. Shutdown works by writing an "exit" file into the home and then polling with waitUntil, for up to ten seconds, until no "running." marker files are left. The destructor must not throw, so the directory check uses the error_code overload, and runningMains iterates with an error_code as well. A missing home then just yields an empty list. The environment is kept as name/value pairs and turned into "NAME=value" strings for process spawning. KZU_UPDATE_LOG is set to 1.

For checking for leftover processes, I'll scan /proc for numeric entries and read each exe symlink. I keep the pids whose executable's parent path begins with the folder. Unreadable links get skipped through the error code. The header needs the matching declarations, and probably a no-argument runningMains overload that uses home_. A test should pin down that destroying the fixture ends a running kzu_testmain, and that processesRunningFrom then returns nothing for the build folder.